When a harvest lists the same group more than once, which happens when a directory's ranking shifts while it is being paged, `--changes` compares the harvests without saying so. The user cannot tell that some rows were set aside. The report should stay as it is, with each repeated group compared by its first row. Standard error should say, per keyword and per compared harvest, how many groups that harvest listed more than once, so the user knows the comparison is partial.

Right now both store engines build HarvestChanges inline: they set latest and previous, run CompareRows over the two row lists, and return. HarvestChanges holds nothing about duplicate group numbers, so ReportChanges never learns about them and the program prints nothing. I'll add a shared CompareHarvests next to CompareRows that fills in the ids, the changes, and two new counts, latest_repeated and previous_repeated, taken from a GroupsListedMoreThanOnce helper. The Sqlite and Postgres engines then both call it, and the counting can't drift between them. I'm counting at compare time rather than when a harvest is recorded because only the compared pair matters. A harvest that is never compared, like the older one of a keyword or the sole harvest of "c", should not be mentioned. ReportChanges then adds a record for each compared harvest whose count is above zero, keyword by keyword with the previous harvest first. RepeatedGroupsText gives the message, using "group" for one and "groups" for more. The `--changes` help text also needs a sentence about this.

The program test pins down several things. The stdout report is unchanged: in 游戏, 甲 and 乙 repeat, and only 丙 shows up as 新增, because 甲 at 90 and 乙 at 75 are unseen later rows. Stderr gets one line per affected harvest. Each repeated group here has just one extra row, so the count does not tell groups from extra rows, and the singular form is used for 音乐. Exit status stays 0.